When a frame differs from the last one only in a small area, such as a sprite sliding a little or turning in place, the screen still redraws and sends the whole frame. At a desktop scale that means four or nine times the pixels, nearly all of them unchanged, so presenting small animations costs far more than it should. Only the changed part should be redrawn and sent. What the back buffer holds and what the window shows must stay exactly what drawing the whole frame would produce, at every scale and on every frame.

Today presentFrame hands every recorded frame to drawRecorded on the render path and then sends it. It does this whenever the frame is not a plain repeat of the last one, and the path always composes over the full screen. The frame record already keeps the calls sent last time next to the new ones, and it knows whether the back buffer still holds that last frame (showsLast) and whether anything was drawn straight into it (drawn). That gives me enough to work out which screen area differs, instead of redrawing everything.

I plan to add a changedArea query to the frame record. It walks both call lists and skips calls that match. For each call that differs, appears only in the new frame, or appears only in the old one, it takes the union of the footprints. A footprint is the call's rectangle turned about its centre, with a pixel of slack on each side for rounding. The query gives up if the back buffer is not the last frame, if a drawing pass touched it, if the first call is not a matching full-screen fill, or if any differing call fills the screen. presentFrame then limits the path to that area, and falls back to the whole screen when the area reaches 1 / PartOfAFrame of the scaled pixels, because scattered changes save little. The rotated and quarter-turn composers clip today to 0 and the canvas width and height. They have to clip to the canvas's left, right, top and bottom instead, so the limit reaches them. The other composers and the sending side probably need the same treatment, and I still need to check them.

I considered simple diffing of pixels after the draw. It would still compose the whole frame, and composing the whole frame is the cost I want to cut. Comparing calls is cheap. The risk is in footprints that are too small: a turned sprite's corners, or a call that vanishes while its old pixels stay behind. That is why removed calls count as changed, and why the angled reach is used.

The test needs to pin the exact result. Each frame drawn as a part must match the same frame drawn whole, in both the device pixels and the window, at scales 1 and 2. I can force the whole path by running an empty beginDrawing(BackBuffer) and endDrawing pass, so the back buffer no longer counts as the last frame, and then redrawing. The frames should cover a slide over another sprite's corner, a turn, a keyed shade over both, and a call count that grows and shrinks, across twelve frames.